When keyboard focus moves, by Tab or the arrow keys, to a control inside a scroll box that is off screen, the box does not scroll to show it. Focus lands somewhere the user cannot see. This is worst for controls nested in a group box inside the scroll box. The box should bring the focused control into view.

Today ScrollInView takes a direct child and reads its Bounds() as if they were in the box's client coordinates. Nothing calls it when focus changes. A control sitting in a group box inside the scroll box has bounds relative to that group box, so even a manual call would scroll to the wrong place. I want ScrollInView to accept any descendant. It will walk up the Parent() chain to this box, adding each ancestor's Left() and Top() to the rect. If the chain runs out before reaching the box, the control is not inside it, and the function returns without scrolling. The existing logic stays as it is: scroll to the top if the control is above the view or taller than it, otherwise scroll just enough to show its bottom.

For the trigger I'll override FocusAnnounced rather than hook each focus path, because Tab, the new arrow-group movement and clicks all end up announcing focus. It should ignore a null target and the box itself. I still need to check that FocusAnnounced reaches ancestors of the focused control. A test should tab or arrow to a nested control below the visible area, check that the scroll position changes so the control is wholly visible, and check that a taller control shows its top.